Cancelling a flash while the Trelk download library is writing a phone in-process is unsafe. The status callback throws to cut the download. The library is a C library that may call the callback from one of its own threads, so that throw crosses library frames and can take the program down. Releasing the download object from a destructor has the same risk if the release throws. A cancel must never cross the library. The download should be left to finish, and then the command should end as cancelled. Once the cancel has been heard, no retry or new download should begin.

Today `charArrayToQString` passes each status message to the adaptor's method. It then checks `runner->isCancelled()` and throws `DownloadCut`. `performCommandInternal` catches that and treats it as a cut download. The idea is that the library unwinds the throw back to `downloadSolo` or `downloadMultiTarget`. That only holds if the callback runs on the calling thread and the library's frames tolerate C++ exceptions. The library is C and may call the callback from a thread of its own. On that thread the throw has nowhere to go. The same goes for anything the adaptor throws, such as running out of memory while logging a line. The `DownloaderPtr` deleter also calls `trelkdldrapi_dealloc` from a destructor, and a throw there would end the program.

So I will make the callback unable to throw. The whole body goes inside a `try`, with a catch-all that drops whatever escapes. It only logs and sets progress. The cancel check leaves it entirely, which means a download under way is no longer interrupted in-process. One option is to keep the cut only when the callback is on the calling thread. But I can't tell reliably which thread it is on, and the library's frames are still C, so I won't. The run will look at the cancel only between steps.

Those steps need to be exact. The fact that a download is about to start, its soft-fuse and interface lines, and the "Retry IFW Flashing" warning should happen only if the run has not been cancelled. I'll use `runner.beginStep` around those log lines and have `downloadFwOs` report through a new `p_bBegun` out-parameter whether it started. If it returns false without beginning, the loop stops. For attempts after the first, the retry line also goes inside `beginStep`, the pause follows it, and a refused step breaks out of the loop. This replaces the `!runner.isCancelled()` loop guard, which still let the retry line and pause happen after a late cancel. The solo test is now computed once up front so the log line can be printed before the `try`. Once the loop is over, `runner.isCancelled()` still picks `PerformCancelled` over `defaultFailure()`. `p_sErrorText` keeps the last failure's text.

For the release, I'll drop the smart pointer and hold a raw `trelkdldrapi*`. A helper, `releaseDownloader`, nulls the pointer and calls dealloc inside a `thrownBy` wrapper that turns any throw into text. It is called explicitly on every normal path after the `try`, and its text is logged as an error without changing the outcome. The early return when the alloc fails has nothing to release. The main `try` also gains a catch-all for non-std throws. The failure text is now logged after the block, not inside the catch. `toolVersion` gets the same treatment: alloc and version go through `thrownBy`, then the release, and both texts are logged if non-empty. The includes change to add `<functional>` and `<stdexcept>` and drop `<memory>`.

Some edge cases. A cancel that arrives during the retry pause still lets the next attempt's `beginStep` refuse, so there is no second download. A cancel during a successful download now ends in `PerformSuccess`, because success is returned before the cancel is looked at. That is the honest result, since the phone really was written.

The in-process tests should hold a download in a step that reports nothing and cancel during it. They should send statuses after the cancel both on the calling thread and on a library thread. Then they should check four things. First, the result is cancelled (3) with the library's error text. Second, the status line is logged once. Third, there is no "Retry IFW Flashing" warning. Fourth, the journal shows one download followed by getLastError and dealloc. A simulation test should show an in-process download running to success after a cancel, with no retry. The console stop tests need rewording too: a stop now ends the program once the shut-down's bound runs out, or at once after a second signal. Downloads are no longer cut immediately.